When a path outline is emitted, its "d" text is built one small piece at a time: each command letter, each coordinate and each blank is appended to the string on its own. Commands are the bulk of every drawing, so this per-piece appending adds up. The aim is to set a whole command's text in one place and append it once. That needs the shared number format to write into memory the caller supplies. The text must match appendNum byte for byte, and the caller must still learn whether the number was finite.

Today appendNum checks for NaN, then tries appendSmallNum, which scales and rounds the value and hands the integer units to appendScaledUnits. That routine works out the whole part and the fraction. It bails out with false on exponent form, on a tie at six significant digits, or on a carry. It then writes digits backwards from the end of a local 32-byte array and appends that slice to the string. Anything it declines falls through to the std::round and appendPrintfG route. The path emitter calls appendNum for each coordinate and adds ' ' around every one, so an "M", "L" or "C" command costs several separate string appends.

I want a form that writes at a given pointer and returns where it stopped. appendScaledUnits writes backwards, so it has to know its end before it starts. I will work out the length up front: an optional sign, the whole digits (at least one, for "0"), and a point plus fraction digits when there are any. The end is the start pointer plus that length, and the same backward writing fills it in. Every early return still comes before any byte is written, so returning nullptr still means nothing was written. That matters more now, because the buffer belongs to the caller. The fast path writes at most a sign and fifteen digits, or a sign, six digits and a point, so sixteen bytes are enough when appendNum keeps its own stack buffer.

The general route is the rare one: ties, carries, exponent form, other precisions, and non-finite values. Rewriting printf-style "%g" to write into a buffer is not worth it. I will move it, together with the NaN check, into its own function that still appends to a std::string. The buffer version calls it on a temporary string and copies the result out. That costs an allocation now and then, but only in cases drawings seldom hit. Moving the NaN check after the fast attempt changes nothing: fabs of NaN is never below kExactUnitsLimit, so the fast path returns nullptr and NaN still comes out as "nan" with false.

The header promises room for kLongestNum, a sign and nineteen digits of a whole number. That bound has to cover the general path's whole-number output too, since the copy has no length check. The buffer form is fixed at kPrecision, which is enough for path data. appendNum keeps its precision parameter.

In the path emitter, Outline gets a single routine that copies a lead, the points' numbers with single blanks between, and a trail into a std::array sized at 4 + 6 × (kLongestNum + 1), then appends once. Each number's finite flag is still ANDed into path.allFinite. The text has to come out identical. "C " followed by three "x y" pairs joined by blanks and a final " " is what appendPointWithBlank produced, and "M " / "L " with one point and " " matches as well. Other callers of the removed helpers, for example the ellipse emitter, still need a look.

Tests should check that the buffer form and appendNum give the same bytes and the same finite flag across several kinds of values. These include ordinary coordinates, negatives, values below 10^-4 that fall to exponent form, exact ties and carries at six digits, large whole numbers near the fast-path limit, NaN, and both infinities. They should also check that no output is longer than kLongestNum, and that emitted path strings are unchanged.